When a scan finds many archives, each record goes into the catalogue by its own sorted insertion. On large collections that slows the scan badly, because every insertion shifts the records after it. I want the records a scan finds to be filed in bulk instead, with exactly the same outcome as filing them one at a time. That means the same natural path order, one record per path, and the first record seen for a path kept, including a path that was already in the catalogue. The input can arrive in any order and can hold case twins, digit runs and repeats.

Today `CXArchiveList::Add` runs `std::lower_bound` with `PathLess` over the vector and inserts the record unless the record found there has the same path. Either way it returns the index. `ScanRun::ScanArchive` calls it once per archive, so a scan of n archives does n vector insertions in the middle of the list, which is quadratic in the worst case. The ordering itself is fine; the cost is in inserting one record at a time.

My plan has two parts. First, `ScanArchive` pushes each record into a local vector. `Work` then hands that vector to a new `AddAll` after the loop, and also at a pause, so the catalogue is up to date while the scan is held. That probably means the gate needs to accept a callback. `AddAll` stable-sorts the batch with `CompareCataloguePaths` and appends it after the records already filed. It then compacts the appended part, dropping a record whose path matches the one kept just before it or one already filed. Finally it `inplace_merge`s the two sorted runs. The stable sort matters: it keeps the first copy in batch order, which is the copy `Add` would have kept. Sorting the whole vector again is not enough, because it would not drop duplicates or respect the records already filed. I also give `Add` an append fast path for a record that sorts after the last one, since records mostly arrive in order.

The test should pin down equivalence, not just the sort. I will shuffle 3000 records with a fixed seed. They spread across several folders, use digit runs in their names, include a capitalised twin of each name, and repeat a third of the paths. Each record gets a distinct photo count so copies can be told apart. I pre-file every 97th record in both lists, add the rest one by one to one list and with `AddAll` to the other, then compare path and photo count at every index. I also assert a count of 2000 and strictly increasing order, which confirms that case twins stay separate.